The watched-table code reads the current frame from the connection's shared buffer instead of taking the frame it is handling. That hides which bytes each handler uses and ties parsing to connection state. Handlers should work from the frame passed in, including when buffering the four player-info frames while watching.

Today HoldWatchedFrame copies Msg(), which is the connection's live buffer, into the first free slot of g_watch_frames. A slot counts as free when its COMMAND_BYTE is zero. The call that fills the last slot triggers SeatWatchedTable, and that function runs ParsePlayerDetail over each stored Frame. Its caller, ReceivePlayerInfo, already builds its own FrameReader over Msg(). Once the dispatcher passes the frame down to each handler, Msg() goes away. At that point HoldWatchedFrame has to take the frame as a parameter and store frame.Bytes(). ParsePlayerDetail changes to take a FrameReader, so SeatWatchedTable wraps each stored frame in a FrameReader when it parses it.

I still store raw bytes rather than readers, because the readers have to outlive the call. The slot logic stays the same: a fifth frame before the return to idle is still dropped. The tests that call ParsePlayerDetail need to wrap their frames too. A test should check that the fourth held frame seats the table using the bytes that were passed in.